The oemdump test program prints its report on three labelled lines: "acp N", "oemcp N" and "oemtoansi" followed by 256 hex bytes. That is more structure than anyone needs. It should print everything on a single line instead: the ANSI code page, the OEM code page, then the 256 converted bytes in hex. This makes the output simpler to read back.

Today main prints three separate records. It prints "acp" with GetACP, then "oemcp" with GetOEMCP, then the word "oemtoansi". After that, the loop runs every byte 0 to 255 through OemToCharBuffA and appends each result. The labels add nothing: the order is fixed, and the Wine session is documented as running with ANSI 1252 and OEM 850. So I want one line of the form "1252 850 00 01 ... FF", which a reader can split on whitespace. The change is to fold the two code pages into one printf without labels and drop the "oemtoansi" prefix. The loop that appends the bytes can stay as it is, and the header comment has to describe the new format.

Whatever test reads oemdump's output probably still parses the labelled format, so it needs a look and likely a rewrite to take the first two numbers and then 256 bytes. A test should pin down that field 0 is 1252, field 1 is 850, and that exactly 256 hex bytes follow on the same line.